Two problems with the colour schedule. When the colour variation changes, the floating palettes keep their old colours. And while a schedule entry is in force, a variation or paper colour chosen in the preferences dialog is lost once the entry ends. Palettes should repaint, and the user's choice should survive the entry.

RefreshWindows walks only host.WindowList() and calls Refresh on each LWindow client. The palettes are floating windows, and they draw with the colour variation too, so they go stale until something else redraws them. The fix is a second loop over host.FloatingWindowList() with the same dynamic_cast and Refresh. I am keeping the two lists separate rather than merging them, because the host probably keeps them apart on purpose.

While gOverride is set, KxColorScheduleOverride hands back gSavedVariation and gSavedPaper, and ending the override restores those. That means anything the preferences dialog writes during an entry is probably thrown away. I need a setter that updates the saved pair only while an override is active and does nothing otherwise. The header comment documents this. The preferences dialog then has to call it when the user changes either value. A test should set an override, call the setter, end the override, and check that the new values hold. It should also check that the setter is a no-op when no override is active.